Working out which letters can be laid on each square of a line is slow. For every square that has a column word above or below it, the word finder tries all 26 letters against the lexicon, and it does this again for every line and every turn. A move changes only a few columns, so most of this work repeats answers that were already found. The letters allowed on each square must stay exactly the same, and they must still follow any change to the lexicon.

PrepareCrossLetters builds the column word through each square of the line from the board letters. It then puts each of 'A' to 'Z' in turn at the line's square and calls IsWord, collecting a bitmask of the letters that make a word. That means 26 lexicon lookups per square with a column neighbour. The same column words come up again on the next line and on the next turn, because a move only disturbs the columns it touches. So the cost is repetition, not the single lookup.

I will memoise the result on the word finder state, keyed by the column word with '?' at the hole. The key then holds both the letters and the position, which is all the mask depends on. The cache has to be cleared when the lexicon's Revision changes, because a word added or removed changes the answers; this is the same revision pattern ChildLettersRevision already uses. To keep the memory bounded I clear the whole map once it holds more than 8192 entries. That is cheaper than true LRU, and patterns rebuild quickly. The header needs an unordered_map member and its own revision field. The kNoCrossWord and MaxStackHeight handling stay outside the cached part and are unchanged.

A test should check that the masks match an uncached computation over several turns. It should also add a word to the lexicon and confirm that a pattern seen earlier picks up the new letter. Finally it should check that repeated patterns at different hole positions do not collide.